A caller of the file-transfer API has to keep calling QLFILE_QueryRequest to find out whether a file event is queued. A program that also waits on other descriptors, such as the net-phone gateway, ends up polling on a timer or sleeping between checks. The caller should be able to wait for file events in poll like any other descriptor, and should still see events that were already queued.

Today QLFILE_QueryRequest takes the oldest queued file event and returns -3 when there is none. Nothing tells the caller that an event has arrived. The gateway works around this. Its step() reports whether it did anything, and idle(ms) either waits up to ms for the SIP trunk's events or just sleeps, so file events are picked up late or cost busy polling. I'm adding a declaration to the header that registers an eventfd. From then on, each queued file event adds 1 to it. Registration also counts the events already queued, so none are missed, and passing -1 stops the counting. The caller keeps the fd open until that point. The function returns 0, or -1 when the instance is null.

I'm using an eventfd the caller owns rather than a descriptor the engine creates. That way the gateway can share one wake descriptor with its own commands, signals and the SIP trunk's watch. The export routes through withService, like its neighbours, to FileService::setEventFd, which still needs its implementation checked. The gateway sets the fd in its constructor and clears it to -1 in its destructor. A test should pin down that a null instance gives -1.